On a machine with several monitors, or with a monitor set above 100% scaling, the snip editor's style bar (the font-size picker and the colour swatches) is always laid out at one fixed pixel size. On a high-DPI monitor it comes out tiny, with a blurry size icon and a small size text. The bar should be sized for the monitor the selection is on, and it should resize when the selection moves to a monitor with a different scale. It must keep the chosen colour, the size text and the combo selection when it does.

Today BuildStylePickers does everything in one pass. It wires the handlers, fills the size combo and colours the swatches. It also places most controls with a local Px helper that divides twips by plat::kTwipsPerPixel, which is a constant. Size and position are therefore fixed at the base scale and computed once. The size icon from SizeIcon() and the three button looks from SizeButtonLook(look) are also drawn once at that scale. Text1 gets a plain Arial 8 font. Nothing can redo this layout when the editor finds the selection sits on a 150% or 200% monitor.

The toolbar and the frames panel are getting the same treatment. The editor now tracks a bar DPI, and ScaleBars re-lays out the bars when that DPI actually changes, so the style pickers need a layout step that can run again. I split the function. BuildStylePickers keeps what happens once: back colours, visibility, the combo items, its initial index of 4 (set before Click is wired so the drawing width is not touched), the handlers, each swatch's colour and border, and Text1's "11". A new LayoutStylePickers holds everything that depends on scale. It places most controls with BarPx instead of Px, draws Image3 and the Image4 looks at barDpi_, and gives Text1 its font through plat::FontAtDpi. Build calls it once at the end.

I could multiply the old pixel numbers by a factor and keep the pictures as they are. That would leave stretched, blurry icons and a font that does not scale with its box. Redrawing the pictures at the DPI and converting the font is the approach the toolbar and frames panel take, so the style bar should match.

Running the layout again has to be safe. Every Move is absolute, so repeating it does no harm. Picture2 keeps its current Left and Top and only changes size, because where the bar appears is decided elsewhere when it is shown. The swatch colours stay in the build step, so a rescale never resets the current colour back to red. Image4's pictures are replaced on each layout and are stored just below PicFont's visible area, so their position follows PicFont's new height. SetSizeButtonLook(0) then runs again so the visible look uses the new pictures. Image4 only needs hiding once. The swatch grid uses the same twip numbers as before: 480 plus 240 per column across 8 columns, rows at 0 and 220, a 200-twip square, and a 420-twip current swatch at the origin.

Shape4's outline was sized from Picture2's size in the build step. After a rescale it has to follow Picture2's new size. Before I drop those calls from here, I need to check where Shape4 is kept in step with the bar, so it does not stay at its first size. The declarations for BarPx, barDpi_, LayoutStylePickers and the DPI-taking SizeIcon and SizeButtonLook also need to exist in the header and the drawing code.

A test should check that at plat::kBaseDpi every control lands where the old Px values put it, and that at twice that DPI the sizes double. After a DPI change, the current colour, Text1's text and the combo's list index should be unchanged. Picture2's left and top should not move. The size button should show look 0 drawn at the new scale.